The command-line front end is too trusting in several places. Write errors on standard output, such as a full disk or a closed pipe, go unnoticed and the tool still exits successfully. On Windows, binary data sent to standard output gets newline-translated. A failed write can leave a truncated new file behind. Naming a directory as an input gives a confusing error. An option given an empty value, as in `-o "$OUT"` with OUT unset, is silently accepted. Very large numeric arguments can wrap around instead of being rejected. Count messages should also get correct singular and plural wording.

Right now `ParseArgs` takes whatever argument follows an option as its value, even when that argument is empty. A script that runs `-o "$OUT"` with OUT unset quietly gets an empty output name, and some later step then misbehaves in its own way. I want the separate-argument form to treat an empty next argument as no value at all and report `errMissingParameter` through `UsageFail`, just like a missing one. The attached form, taken from `arg.substr(2)`, is a different path, and I'm leaving it as it is.

`ParseNumber` builds the value one digit at a time and only compares against `max` after the multiply-add. When `max` is near the top of 64 bits, the step itself can wrap, and the wrapped result passes the check. I'll test before the step using `value > (max - digit) / base`, which is exact for integers: `value*base + digit <= max` holds exactly when `value <= floor((max - digit)/base)`. That only works if `max` is at least the digit being added, since otherwise the subtraction wraps. So I need to check the maxima that callers actually pass.

For output, I want one place that writes a buffer either to a named file or to stdout when the name is empty. On Windows, stdout opens in text mode and would turn LF bytes into CRLF, so I'll switch it to binary with `_setmode`, which needs `<fcntl.h>`. On the file path, `fopen` with "wb" failing is reported against the name. The write, flush and close are all checked, and `fclose` always runs, even after a failed write. If the write fails and the file didn't exist beforehand, I'll remove it so no truncated artefact is left looking like a success. I won't delete a file that was already there, because it was the user's file, even though it has been truncated by now.

Separately, commands that print text to stdout need a last chance to notice errors before they exit. A small function that flushes stdout and checks `ferror` catches buffered writes that failed earlier, for example against /dev/full. Callers can return its result from their exit path. Input loading also needs a guard. Calling `FileLoad` on a directory likely produces an unhelpful error, so I'll check `std::filesystem::is_directory` first, using the `error_code` overload so the check itself can't throw, and report `errFileNotFound`. After that I load through `LibraryPath` as before.

I'll also add a small pluralising helper so summary messages say "1 file" and "2 files" instead of a fixed form. The command implementations in other files still need to be switched over to these helpers: the output writer, the whole-file loader, the stdout finisher and the count wording. I'll need to go through them and replace their ad hoc `fopen` and `fwrite` code.

Tests should check these things:
- A number one past UINT64_MAX, or just past a smaller maximum, is rejected as `errBadData`.
- An option followed by "" produces a usage failure.
- A directory passed as input fails cleanly.
- Writing to a full device fails with a nonzero exit instead of success.
- A failed write to a new path leaves no file behind.
- Binary output piped through stdout comes through byte-for-byte.
- `Count` gives the singular only for 1 and the plural for 0 and for 2.